When a COPY IN or COPY OUT statement is answered with an ErrorResponse, the response reader takes only the five header bytes and leaves any body on the connection. If the body is not empty, the statement's next fetch reads those stray bytes as the start of its reply and the connection falls out of step. The body should be consumed, and a body that is too long should be rejected with a clear length error.

Right now getCopyResponse peeks the type and reads five header bytes. On 'E' it returns false at once, because it assumes the error text comes with the next fetch. That only holds while the 'E' frame has no body, meaning its length field is exactly 4. If a peer sends fields, for example an SERROR/C/M set, those bytes stay unread and the next fetch parses them as a message type and length. I will decode the length with bigEndian32 from header + 1. When it is above 4, I hand it to the existing skipBody helper instead of writing a second drain loop. That keeps one bound in one place, kMaxSkippedBody, which the header comment now cites.

Because skipBody needs a too-long message, getCopyResponse takes a third argument, lengthText. The two callers pass their own texts, one for COPY IN and one for COPY Out, and the private declaration in the header changes to match. The success path for 'G' and 'H' stays the same. Tests should check three things. A real error body is consumed and leaves "rest" unread. A small body is consumed in the COPY IN path too. A 4 + 70000 length throws "Invalid COPY Out message length", assuming 70000 is above the bound.